The gateway renders socket addresses as text with its own code, which duplicates formatting that the networking layer already does and risks drifting from it. Address text in gateway logs and headers should come out the same way as everywhere else in the project, still reading "unknown" when an address can't be rendered.

Today addressText in the gateway handles IPv4 and IPv6 by hand. It uses inet_ntop on the right sockaddr variant, converts the port with ntohs, and wraps IPv6 hosts in brackets. Any other family gives "unknown". The net layer has a helper, net::detail::formatSockaddr, that probably does the same job. Two copies of this logic can drift apart, for instance over IPv4-mapped addresses, scope ids or bracket style, and then the gateway's text would stop matching the rest of the project. I'd rather call the shared helper than tidy up the local copy, so there is a single place that decides what an address looks like.

The helper seems to return an empty string for families it can't format. I'll map that to "unknown" so callers see no change. I still need to check that formatSockaddr really brackets IPv6 and includes the port, and I need to include net/socket.h. A test should cover one IPv4 address and one IPv6 address with a port, and confirm that an AF_UNSPEC storage gives "unknown".